The ASCII STL writer sets aside a fixed amount of buffer space for each facet before formatting it. A model whose coordinates or normals are very large, up to the largest float, can produce more text per facet than that space holds. Also, if memory runs out while either STL writer is working, the exception escapes to the caller instead of being reported as an ordinary failed write. Both writers should handle every finite float value correctly, and they should report an allocation failure through the usual failure code and message, as the model readers do.

WriteStlAscii asks BufferedFile::Reserve for 512 bytes per facet. Into that space it writes the "facet normal" line, "outer loop", three "vertex" lines and the closing lines, with PutTriple and PutText writing straight into the reserved block. The 512 was a round guess. It covers ordinary coordinates, but it was never derived from the longest text one number can become. The comment I am adding describes a number as sign, 39 digits, point and six decimals, which suggests PutTriple prints fixed notation. If so, a value near FLT_MAX prints as 47 characters. Four lines of three such numbers, plus their prefixes and the fixed lines, come to more than 512, so the writer could run past what it reserved.

I want the bound to be worked out, not guessed. kMaxNumberText is 47. Each numeric line is at most 20 characters of prefix text and newline ("            vertex " is the longest prefix), plus three numbers, each with a separating character. That gives 4 × (20 + 3 × 48), plus 64 for "outer loop", "endloop" and "endfacet". The result is kMaxFacetText, 720. I prefer a named constant with the arithmetic in a comment over simply raising 512 to some bigger round number. The next reader can check it against the prefixes, and if a prefix or the decimal count ever changes, the constant shows what has to move with it. NaN and infinity format shorter than the finite worst case, so they fit. I should still confirm that PutTriple really prints them briefly and does not fall into a longer path.

The second issue is allocation failure. Both writers build std::string messages, call FailureText, and own a BufferedFile whose buffer probably allocates. Any of these can throw std::bad_alloc. Today that exception goes straight out of WriteStlAscii and WriteStlBinary into whatever called them. I see two options. Callers could catch it, or each allocation site could be guarded. Instead I rename the bodies to static Unguarded functions and keep the public names as thin wrappers. Each wrapper catches std::bad_alloc, fills the message with FailureText and ENOMEM under the same "Writing STL(ASCII/BIN) File ... Failed." wording, and returns kStlWriteFailed. This matches what the OBJ and STL readers are getting at their entry points. It needs one catch per entry point, and the signatures stay the same for every caller, including the new command-line host.

Within the try, the message is cleared at the start of the unguarded function and overwritten in the catch. Callers therefore always see either a success or one failure message, never a half-built one. A file that was opened before the failure is left partly written. The BufferedFile destructor probably closes it during unwinding, but I still need to check whether the other failure paths remove the partial file and whether this path should do the same. Building the failure message can itself allocate. Under real exhaustion that could throw again from inside the handler, and I accept that as a remaining edge.

Nothing else in the file needs to change. I add <new> for std::bad_alloc and rewrap a couple of long lines. The binary writer's record layout is unaffected. It only gains the wrapper.

A test should write an ASCII STL for a model whose normal and vertices hold FLT_MAX and -FLT_MAX. It should check that the write succeeds and that every line reads back with the same values and the expected facet structure. A sanitizer build would catch any overrun of the reserved block. If the project has a way to make allocation fail, a second test should force bad_alloc in each writer and check for kStlWriteFailed and the ENOMEM text in the message.